The rating page has no way to turn the combinations the user has selected there into script lines. Users want to select rows in the rating, send them into the script, and land on the script page so they can see the result and keep editing without retyping filters.

The stake handlers in MainWindow::RegisterStakeHandlers wire the rating commands: CSV export through session_.Stakes(), XLSX export of the rating model, and the efficiency modes. CommandId::RatingsToScript gets no handler there, so it does nothing in the window. The script state and the "Сценарий" tab are now part of the window, so I can wire it. I register a handler that passes rating_->SelectedRows() to session_.Script().RatingsToScript. That call returns how many lines it added, so the handler only switches pages when the count is above zero. Doing the conversion in the shell's script state rather than in the GUI keeps this code small and probably keeps the logic testable without widgets.

I need to include shell/script_state.h here. Whether the command is enabled, for example only when RatingSelected is above zero, still needs a check in the command table. A test should select rating rows, run the command, and confirm that lines appear and the script page is the one selected. A second test should confirm that an empty selection leaves the current page where it is.